If the process is killed while a batch of records is being written, the log file is left without its closing tag. On the next open, or when the file is about to be compressed, it is treated as a foreign file and moved aside. Its complete records then drop out of the normal history. Instead, such a file should be recognised as ours and closed right after its last complete record. Genuinely foreign files should still be moved aside and never overwritten.

Today a file that doesn't end with the closing tag counts as "not one of ours", and MoveAside handles it. That rule is too coarse. A batch goes out as one write over the old closing tag, so a kill partway through leaves a file with the right header that ends inside the batch. It has some complete records, each ending in "/>" and a line feed, and then at most the start of one more element. I want an examination of the file's end that tells three cases apart: whole, torn, and foreign. For a torn file it should give the offset just after the last complete line, where Repair can put the closing tag back.

I won't truncate at every missing tail. A NUL, a line of other text, or a partial header must still be treated as foreign. The torn case requires the full declaration plus the opening tag, and the header-only case needs care. The batch and the closing tag should go out in one write, so I'm adding a WriteAll overload that takes two buffers, probably via writev. Tests should cover: a torn file reopened or compressed keeps its complete records and ends with the tag; a file with a trailing NUL or stray text is moved aside.